Opening a message store with a large history is slower than it should be. Every sealed message file is read into memory that is zeroed before use and wiped afterwards, and the buffer for its decrypted contents is also zeroed before decryption overwrites all of it. For stores of thousands of messages per conversation, this extra work shows up directly in open time. Opening should cost little more than reading the files and decrypting them. Decrypted message contents must still not be left behind in freed memory when a file fails to authenticate.

In store_read the sealed file goes into a wbuf allocated with n_calloc. The buffer type is probably meant for secret bytes, so it is zeroed when allocated and cleansed when destroyed. The plaintext buffer pt is also allocated with n_calloc. But the file holds only salt, ciphertext and tag, which are already on disk and are not secret. So zeroing and wiping them touches every byte twice more than needed, which a large history pays on every file. Zeroing pt is also wasted, since quorvane_msg_open writes it completely.

I will keep wbuf for secrets and not make it optionally cheap. Instead I will use a small local holder: a pointer and a length, allocated through n_realloc from nullptr without zeroing, and released with plain free in its destructor. The early returns on a short read or a bad size still free it automatically. pt also comes from n_realloc without zeroing, and I will comment that the open fills it whole. The n ? n : 1 guard stays, so a file of exactly QV_MS_SEAL_OVERHEAD bytes still gets a non-null buffer.

Since pt is no longer zeroed and the open may have written into it before rejecting the tag, I will call quorvane_cleanse on it before freeing in the authentication-failure branch. Tests should cover several things. A tampered file is still marked unread and returns nullptr. A payload-less file still decodes. A short read or an oversized file still fails cleanly. Out-of-memory still sets no_mem.